When the map window repaints before any picture is loaded, the overlay bands already on the canvas, and their drawn state, should survive. Repainting currently disturbs them. The window should also repaint exactly as the map engine itself does, not by its own rules.

Today TFormMap::PaintBitmap keeps its own copy of the engine's painting. If MainMap is null or its Bitmap is null, it still calls PauseOverlays and ResumeOverlays and returns. Otherwise it pauses the overlays, paints the bitmap at the negated ScrollX/ScrollY offset through PaintOnSurface, and resumes them. The pause and resume in the no-picture branch are what probably disturb the bands and their drawn flags, even though nothing gets painted. Having two copies of this logic also means they can drift apart.

I would rather delegate to MainMap->PaintBitmap, the engine's version, which leaves the bands and flags alone when there is no picture. I don't want to patch the form's early-return branch, because that keeps the duplicate alive. A null MainMap now does nothing at all. A test should show that repainting without a picture leaves the bands and drawn flags as they were, that a loaded picture still paints at the scroll offset, and that a null map is harmless.